The desk tests that count write transactions per scan and check that no statement is prepared again reach straight into SQLite's handle, so they only hold on SQLite. They should also run and mean the same thing when the tests use the Postgres server.

Right now DeskScanTest keeps its own static handle() that digs the sqlite3 pointer out of the driver. It sets sqlite3_commit_hook around the scans and lists live statements with sqlite3_next_stmt. None of that works against a server. I want the test-support header to offer a CommitCounter and a preparedStatements() that hide the engine. On SQLite the counter wraps the commit hook. On the server it creates a log table and a function. It puts a statement-level trigger on every program table and on the work_ tables, and it counts distinct txid_current() values. Rolled-back writes drop out of the log by themselves. The destructor removes the triggers with DROP FUNCTION … CASCADE and drops the log table. The counter is non-copyable, so the hook and the triggers are removed exactly once.

preparedStatements() returns text mapped to an opaque identity string, because a raw sqlite3_stmt pointer means nothing on a server. That is why the header now includes QMultiHash. The tests should pin down one commit per scan on both engines, including a repeated barcode, with reset() called between scans. The counter is scoped, so it is gone before the later reads of Prodajbi_Vremenni.